The storage rules in the data layer talk to the user directly through the process-wide platform. They show error boxes, warning boxes and Yes/No questions, such as whether to delete a document together with its items. Because of this, the data module depends on the UI layer, and a test cannot capture what the rules want to say or answer their questions without installing a whole platform. The data layer should instead send its messages and questions to a replaceable recipient. In the running application, and wherever a platform is installed for a scope, they should still appear as the same boxes as before.

Today the storage message code calls Platform::current().error, messageBox and askYesNo, and a product rule calls Platform::current().warning. A separate message hook in the application also builds a MessageBox from a MessageKind and maps the kind to an icon. The data layer needs a small sink interface with two operations, tell and ask, plus a way to install one. I plan to put this in util/user_sink.h. The storage rules will then call only that interface and will no longer include platform.h.

The simplest way to keep current behaviour is to make Platform implement the sink. Platform gains tellUser(kind, caption, text), which shows a box with one OK button and the icon matching the kind. It also gains askUser(caption, text), which delegates to askYesNo with the caption. I mark both final so a fake platform in tests cannot break the mapping. ScopedPlatform has to install the platform as the sink too and restore both on exit, in reverse order: the sink first, then the platform. This way a test that installs a fake platform keeps seeing the storage boxes it expects. The application's message hook can then reuse tellUser, which removes the duplicated kind-to-icon mapping. Platform's destructor becomes an override.

One detail: the delete question used to pass no caption for the "Dotaz" policy and pass "Chyba" otherwise. The caption must now be explicit, so the "Dotaz" case needs a named caption constant. A test should install a recording sink with no platform behind it. It should check that a duplicate partner and a duplicate stock row each report an Error with the exact texts. It should also check that a delete which needs to ask aborts when the sink answers No.